On a share mounted through a client like smbnetfs, a failed listing of a file's extended attributes returns EIO, and the client then fails every call for a while. Today the run learns this from the first file it converts, so that file meets the silence partway through its own conversion. With several workers, files converted meanwhile could meet it too. Every file should convert on such a share, even side by side, with a result identical to a run where listing works. The fault tests should reproduce this client and confirm the outcome.

Right now the fault harness cannot touch the listing of attributes at all. `list_attributes` calls `flistxattr` directly rather than through `posix::SystemCalls`, so `faulty_calls()` has no way to make it fail. The comment in `run_program` says the smbnetfs behaviour is learnt from the first file alone. That means the first file's own conversion lists its attributes, and whatever that file does next runs into the client's silence. With more workers, other files could run into it as well. I am moving the probe to `shared(dir)` on the tree's folder, before any file is converted. I am also routing `flistxattr` through the `SystemCalls` table so a test can stand in for the failing client.

In this test file I need a fake client that behaves like smbnetfs. I am adding a `flistxattr` entry to `faulty_calls()`. When `listing_fails` is set, it returns EIO and arms a `silent` counter. `fails()` then fails the next calls with EIO until the counter runs out, whatever their kind and whatever the configured nth fault says. I am modelling the silence as a count of calls rather than as real time. That keeps the test deterministic and fast. Five calls is arbitrary but enough for a call made during the silence to fail. The catch is that only calls routed through `fails()` use up the silence. So the platform's wait, which probably probes the folder's descriptor with `fstat` until it answers, is what brings the counter back to zero.

To show that no conversion met the silence, the hook also counts listings. On the first listing it records how many writes had happened so far. If the probe happens at the folder before any file is converted, that number is zero. The test then expects `listings` to be exactly 1. That pins down that conversions on a device found unlisted never list again: the `!list` path in `copy_xattrs` copies the access lists by name instead. It also expects `silent` to be 0, meaning the wait outlasted the silence before work went on.

Because these counters live in `Shared`, the aggregate initializer in `run` has to grow by three zeros in the right order, between `status` and `closed_written`. The state is read in the parent after `in_child`, so it has to live in `Shared` rather than in a plain global. The per-process flags `on_a_share`, `without_rename_flags` and `listing_fails` are set before the child runs, and the test must reset them afterwards so later tests are unaffected.

The point of the scenario is files converted side by side, so `run` gains a `processors` argument, defaulting to 1, that is passed through to `nivra::run_program`. Existing callers keep their behaviour. The new test asks for 2. Whether two processors actually give two workers on a share depends on `worker_count`, which I should check.

The test prepares a sign tree on /dev/shm where it is writable, so it runs quickly. It runs once without faults for a reference, rebuilds the tree, and runs again with the failing listing. It asserts that the run succeeds, that exactly one listing was asked for before any write, that the silence was used up, and that the resulting tree equals the unfaulted one. If it fails, the assertion prints `differences` so the cause shows up directly.